When a crash happens, the reporter gives back its reserved descriptors by closing them. If the program has closed one of those numbers and reopened it on its own file, the reporter closes the program's descriptor. It should close only descriptors that are still its own /dev/null reservations.

Right now zzcrash_descriptor_reserve_spend swaps each slot to empty and closes whatever number the slot held. Those numbers were opened on /dev/null to keep spare descriptors for the crash path. Nothing stops the program from closing such a number and later getting the same number back from open for its own file, socket or pipe. In that case the spend closes the program's descriptor in the middle of a crash.

So before closing, I fstat the number and go ahead only if it is a character device with st_rdev equal to makedev(1, 3), which is /dev/null. fstat can be called from a signal handler, so it fits the crash path. Any other descriptor is just skipped. The slot is still emptied, so it will not be looked at again, and spent stays false for it. A leftover case remains: the program reopened /dev/null itself under that number. That is probably acceptable. The report folder descriptor has the same risk, which the context's new device/inode fields address elsewhere. A test should reserve descriptors, dup2 a regular file over one of them, spend the reserve, and check that the file's descriptor is still open while the others are closed.